When a tool fails on a file, the one line it prints often gives the wrong library message. The libraries now report a failure's reason separately from their log lines and the documented message. KeptLibraryMessages picks the first print_error line, or else the first stderr line, which is often a generic "Error opening" line or log noise. The tool's single failure line should say why the file failed, for example that it is not a volume or not a NIfTI file.

Today KeptLibraryMessages swaps print_error's destination for its own keep function and collects the text in a file-level string. It also holds a StderrCatcher for whatever is written straight to the stream. first_line then takes the first non-blank line of the print_error text, with labels like "Error:" stripped, and falls back to the stderr text. The StderrCatcher now collects the libraries' messages itself through CollectedMessages, and its finish answers with the reason on one line. That means keeping print_error here would either duplicate the catcher's work or hide the reason from it.

So I will drop the kept text, the keep function, the push and pop of the print_error function, and first_line_of. first_line just calls finish and returns what the catcher's finish gave. The class comment should say the messages are kept by a StderrCatcher, and first_line's comment should say "the failure's reason, else the first line". Tests that check the one-line refusal text still need a look, e.g. the cut.nii case expecting the NIfTI reason.